The session holds the --png, --svg, --pdf and --text file patterns as plain strings, and the plot driver decides from them which files to write. This mixes program options into the session. The console program even copies the PNG pattern into the session a second time. Picture output should instead be something the program wires onto the plot driver. Each requested format should be handled separately, and a file that cannot be written should still be reported.

Right now Session has png_pattern, svg_pattern, pdf_pattern and text_pattern fields. SessionPlots passes them into the PlotDriver. SessionPictures::attach copies the options into them and installs a single PlotFileWriter. The console runner also sets session.png_pattern from its own options field. So the patterns travel through the session only to reach the driver, and there are two places that write them. I want the session to know nothing about output files. The program can build one PlotFileSink for each non-empty pattern, each owning its format and pattern and sharing the one smooth renderer, and add them to the driver with add_sink. This is cleaner than keeping a single writer that branches on four strings. I drop the four fields and update the plot_driver comment. The png_pattern field also goes out of ConsoleProgramOptions and out of the SessionPlots constructor.

An empty pattern means no sink. The "Unable to write file ..." message has to survive. The tests should check that plots are numbered 1, 2 in order, that a sink pointed at a directory that does not exist reports the numbered path, and that the example PNGs still read back exactly as the screen.